The simulated traffic includes a target flying a collision course toward the aircraft, but once it has passed, the only way to see that conflict and its advisories again is to restart simhost. Users of the TCP console want a `conflict` command that sends that target back to its start, so the run toward the aircraft and its advisories begin again. This matters for repeated display testing.

The console is served by the control side through `ControlLinks`, which today carries the stop and hold flags, the time factor, the track saver and the lvar table. The model itself is stepped only in the main loop, which sleeps to the next step, then advances the model by the scaled elapsed time unless held. The model side is getting `RestartCollisionCourse(ModelState&)`, which sends targets flagged `collisionCourse` back to their home placement so the run starts over. I should not call it from the console thread. The model belongs to the loop, and touching it from elsewhere would race with `StepModel`.

So I'll follow the pattern the hold and stop flags already use. I'll add a `g_RestartConflict` atomic, hand its address to `ControlLinks` next to `&vars`, and have the loop take it with `exchange(false)` at the top of each step. That way one request restarts the run exactly once, and several requests between two steps merge into one. I'll put the check before the hold test so a restart asked for while held still takes effect, and the target waits at its start until time resumes. The control code needs a `conflict` command that sets the flag through the new pointer, probably guarded against a null pointer like the lvar table probably is. That still needs a look. I'll update the usage text so it mentions the command. A model test should pin down two things. After a restart, each collision-course target is back at its home bearing, distance, altitude and heading relative to the aircraft, with `passed` cleared. Targets that are not on a collision course must not move.